In the English layout of the frmVeldom05 form, the button that clears the competition ("wis wedstrijd") puts its keyboard shortcut on the letter L. Another control on the same form, a sort box, already uses Alt+L, so one key opens two targets. The button needs a shortcut letter that no other control on the form uses.

In Form_Load, cmdWisWedstrijd gets its caption from MetToets(TaalTekst(37), nl ? "ss" : "l"). In English that marks L as the access key. A sort box on this form already answers to L in English, so Alt+L is ambiguous. Depending on focus order, the user either reaches the wrong control or has to press the key twice. The Dutch side uses "ss" and stays unchanged, and the other clear buttons keep their keys: the first letter for cmdWisNamen and "i"/"e" for cmdWisGroep. I switch the English letter to "t", which is probably free on this form, and add a short comment naming the clash so nobody puts it back.

I could try to rename the sort box's key instead, but that caption comes from SorteerKop and is probably shared with other forms. Moving the button's key is the local fix. I still need to check that TaalTekst(37) contains a "t" in English, that MetToets marks that letter, and that no other caption on the form already uses T. A test should check that each caption on this form has a different access key in both languages.